When the voucher service returns a very large answer, the module log line that records the response probably carries the whole text, so a single payment can add megabytes to the log and push out useful history. Any one argument in a log line should add only a bounded amount of text, with a clear note of how many bytes were left out. Short arguments must appear unchanged, and nothing but the log should be left beside the module. This keeps logs readable and small however the service behaves.

ModLog::Info substitutes each argument into its format whole, as far as I can tell, so a line like "[TDovraVoucherAPI.Evaluate] Response : %" with a multi-megabyte body writes all of it. The module settings rotate the log at some size, so one oversized answer probably forces rotation and leaves extra files beside the module while the line itself stays unreadable. I want the formatting to cut any single argument at a fixed limit, exposed as ModLog::kMaxArgumentText so tests and callers share one number, and to append "... (N bytes left out)" where N is the original length minus that limit. Capping the whole line instead would hide the format's own text, and relying on rotation only moves the problem.

The test I add starts the module log beside a module in a temporary folder, logs an 8 MiB run of 'A' and then a "{}" answer, finishes, and sums every file in the folder. The total must stay under the limit plus 16 KiB, which rules out rotated copies as well as a big log. The log must contain exactly the limit's worth of 'A', the marker with the exact leftover count, and "\r\n"; and it must end with the "{}" line untouched, pinning that short arguments pass through and that the cut does not disturb the following entry.

Finding the log file means rebuilding its name from the executable and host name, which the existing idempotence test does inline. Other tests, such as a threaded exception-hook check, also need that name, so I move the work into the shared test support as ThisExecutable and ThisProgramsModuleLogName and have the existing test use them; its expectations otherwise stay as they are. The benchmark should also time ModLog::Info itself so the cut does not cost the payment path noticeably; its ratio against spdlog's flush-every-entry run is worth watching.